Saving a beam that holds results re-judges them against their loads and can still drop them with a message. Open should now give a beam only results from its own beam and loads, so this save-time second-guessing is unneeded. Saving should keep held results.

Today KeepableBeamImage, when ResultsReady is 1, calls StoredResultsFault. That function walks loadcases 1..NumLoadcases and reports a fault if a load total disagrees with its loads, or if a loadcase with results has reactions that do not balance its applied load. On any fault the save writes the beam without results. The check exists because Open could take stored results as they were. Open is meant to replace stored results that an analysis does not give again with the analysis's own, and the file-menu tests expect that. If so, held results always belong to the beam, and the check is dead weight that could drop good results over float noise in the totals.

I probably should not keep it as a quiet assertion either. I will delete StoredResultsFault and its declaration, drop the Equilibrium.h include, and save with V4 bytes whenever ResultsReady is 1. NoResultsReason still applies when there are no results and NumLoadcases is above zero. The Equilibrium test also needs updating: it loses its two StoredResultsFault assertions but still checks ResultsReady, reactions and moments after RestoreStoredResults. The new Open cases, such as "old totals", should show that results survive.